Importing a sequence file into the sequence table on the private server is slow. Every record goes to the server as a separate INSERT, even when the import already runs inside a write group. Large GenBank or FASTA files mean thousands of round trips. I want inserts inside a write group to carry many records at a time. The count returned by ImportSeqFile must stay exact: a record the server refuses, for example one whose feature text is too large for the Annotation column, must not be stored or counted, and the records around it must still be stored.

Today SeqTableSink::PutRecord calls PutSeqRecord for each record. PutSeqRecord starts a new record, fills its columns and annotations, and ends with table.Update(), so there is one INSERT per record. ImportSeqFile opens a write group with kRowsPerCommit, which groups commits but not statements. The cost is the per-row round trip. PutSeqRecord is public and has its own tests, for example the one that refuses to overwrite a record being edited, so I keep its behaviour. I split off a FillSeqRecord that does everything except the Update, and PutSeqRecord becomes Fill followed by Update.

The sink takes a batched flag. When it is false, nothing changes. When it is true, PutRecord fills the row, captures it into a RowBatch with CaptureNewRow, and writes the batch through InsertBatch once it reaches a record or byte limit. I set those limits at 64 records and 4 MiB so one statement stays a reasonable size. I only batch when BeginWriteGroup succeeds, because outside a group each record should still be written as it is read. The caller has to call Flush after the last record. InsertBatch reports how many rows it stored, so the sink keeps a lost count of the difference, and ImportSeqFile subtracts Lost() from the parse count. It only subtracts when the count is positive, so a negative "cannot open" result keeps its meaning. I flush before EndWriteGroup so the final partial batch is inside the group. I still need to check how InsertBatch handles one bad row: the test expects the neighbouring rows to survive.

The test builds 100 records and gives record 70 1500 long notes so the server refuses it. It expects ImportSeqFile to return 99, the table to hold 99 rows, no row named r70, and the last sequence to be stored. It also expects exactly one logged "Error executing SQL: INSERT" line, which pins down that the refusal is reported once.